When the sip-faxsim command-line tool hits an exception, most likely a failed memory allocation, nothing catches it. The process terminates abruptly with the runtime's uncaught-exception abort, gives no clear message and may dump core. The tool should instead print a short diagnostic prefixed with "sip-faxsim:" to stderr and exit with status 1, the same failure code it already uses. Scripts driving it then see an ordinary failure rather than a crash.

Right now `main` does everything itself: it parses the arguments, sets up the optional SIP caller and the RTP audio link, runs `SendFax`, sends a BYE and prints the summary. Errors come back as `Status`-style values that get described and printed, so ordinary failures already end cleanly with a non-zero code. Anything thrown, though, such as `std::bad_alloc` from the strings, unique pointers or containers, escapes `main` and goes to `std::terminate`. Adding try/catch at each allocating call would clutter the code for little gain.

So I'm moving the whole existing body into an internal `Run(argc, argv)` inside the anonymous namespace, keeping its return values unchanged. The new `main` only calls it inside a try block and catches `const std::exception&`. The handler prints the `sip-faxsim:` prefix with `what()` and returns 1. I'm not adding a catch-all, because anything not derived from `std::exception` isn't expected here. The BYE error print gets split across two lines for width, the header order becomes alphabetical, and I add `<exception>` for `std::exception`. Normal behaviour doesn't change: output and exit codes stay as they were. A test could inject an allocation failure, or make a dependency throw, and check for exit code 1 plus a prefixed stderr line instead of an abort.